Error messages for type mismatches in JSON/YAML-like values only say something vague, or print the raw value with no context. Users need to see what kind of value they actually supplied (boolean, integer, float, string, sequence, map, null), with its scalar content, to fix their input quickly.

The file already has write_compact, which serializes any Json value to one line, and write_pretty for indented output. Neither says what kind of value something is. When a conversion rejects a value, the message needs a short phrase such as "boolean `true`" or "integer `5`" instead of a dump. A big array or object dumped inline would flood the message, so containers should be named only as "sequence" or "map". Scalars can reuse write_compact for their text. Strings keep the quotes write_compact emits, so I leave off the backticks there. Booleans I spell out from get<bool>().

Signed and unsigned integers share one wording, floats get their own, null is named "null", and any other type falls back to "value". The callers that build mismatch errors probably need updating to use this helper, and that still needs a look. A test should cover each type's exact output, including an empty string, a negative integer and a float.